The window now keeps an undo history, and every Delete and Clear goes into it. We have no numbers on what that costs. Before this ships I want the benchmark to show two things on a document of a million rows. First, how much slower one Delete is now compared with deleting the same item the way the window did before it had a history. Second, how much resident memory the history holds after a run of Deletes, and after one Clear. Clear's undo has to keep the whole old document, so its cost could be large and should be known, not guessed.

Right now the benchmark only compares RebuildTree with a bare QTreeWidget filled in bulk with the same rows, at 10000, 100000 and 1000000 rows. Delete is not measured at all. The window now records each change as a DocumentChange on its QUndoStack, and I can find that stack by the object name "history". So the Delete path does more work than before. I want that extra work shown next to a baseline in the same run, so the two numbers are comparable.

I'll add one Delete function that takes a bare flag and register it twice, as "BareDelete" and "Delete", at 1000000 rows in microseconds. Setup happens once per run: fill the model, rebuild the tree, show the window and process events. Each iteration deletes the first item of the first list that still has one, so the document stays close to its starting size. Finding that list and making its first child current happens with timing paused, so only the deletion itself is timed. The real path clicks the "deleteButton" found by object name, which goes through the window's slot and its history. The bare path does by hand what the window used to do: take the child from the tree, call DeleteItem on the model, delete the row, and renumber the remaining siblings in column 3. Column 3 is probably the item index column. I'd rather copy those steps than add a flag to MainWindow that turns history off, because that flag would exist only for measuring.

Memory cannot come from Google Benchmark's timers, so it gets its own mode, selected by a first argument of "--history-memory". main sets M_TRIM_THRESHOLD to 1 << 30 so freed memory stays with the process during timing. For this mode I lower it to 128 KiB, and my Resident helper calls malloc_trim(0) before reading VmRSS through the peak::StatusBytes helper. Without that, freed blocks would not show up as a drop in resident memory. The measurement works by difference. I take the resident size with the history full, then clear the history, and the memory released is what the history was holding.

The sequence is this. Make the first child of each of the first 100 top-level lists current and click Delete, then measure, clear the history, and print KiB. Next I call SetModified(false) so Clear does not stop for a save prompt, click "clearButton", measure, clear the history again, and print MiB. That second figure is the replaced document, which is the one I expect to be large. One assumption needs checking: FillModel with a million rows has to produce at least 100 lists, each with at least one item, or topLevelItem(i)->child(0) fails.

Edge cases in the timed loop: the list index only moves forward, and each iteration removes exactly one item, so the loop keeps moving through the document. Whether iterations could ever empty every list deserves a look, since topLevelItem would then return null. The results also only mean something if both variants leave the tree and model in the same state. The bare path renumbers the index column for that reason.

Includes needed: PeakMemory.h, QPushButton and QUndoStack, plus whatever strcmp needs if it is not already pulled in. This is measurement, not a correctness check. The exact undo and redo behaviour is pinned by the GUI tests, where the random sequence now mixes in undo and redo keys against a reference history, and each command is undone and redone with the saved document compared. Those tests are what must keep passing.